While drawing a curved path that runs across several slices, each placed point's marker stays on screen whatever slice is shown. A point placed on slice 2 still appears when scrolling to slice 5 or 3, so it looks as if it lies on the slice being viewed. Each marker should appear only on the slice where its point was placed. This must still hold after later-arriving slices are merged in ahead of it, and finishing the path must remove every marker, including hidden ones.

Right now the in-progress curved path keeps its markers in the mouse state as plain scene items, and nothing in `showSlice` touches them. Finished measurements already carry a `sliceIndex` and are hidden or shown by `updateMeasurementVisibility`. In-progress path markers probably do not take part in that, so they stay visible on every slice. For that I need the slice each point was placed on, kept parallel to `curvedPathMarkers`. The mouse state seems to hold that as `curvedPathSlices`.

In `showSlice`, after `m_currentIndex` is set, I'll make each marker visible only when its recorded slice equals the current index. Reading the slice with `value(i, -1)` means a marker with no recorded slice stays hidden and never indexes past the end. I prefer toggling visibility over removing and re-adding markers on every slice change, because the path is still being built. The marker list has to keep its order and items so the path can be finished later. `mergeSlices` already remaps `m_currentIndex` and each measurement's `sliceIndex` when incoming slices sort in front. The path slices need the same remap, or a marker would switch to whatever slice now sits at its old index.

The tests should pin this down. Place points on slices index 1 and 4 (shown as 2 and 5) in measurement mode 16, then check per-marker visibility on index 1, 4 and 2, where the last should hide both. A double-click to end the path must take both markers out of the scene, including the hidden one, so removal must not depend on visibility. That still needs a look at the path-ending code. A second test opens the series without its first two rows, places a point, then merges those rows in. The marker should be hidden on index 0 and visible on index 2, where its file now lands.